When the program is killed outright (SIGKILL, a crash, a forced quit), it never runs its quit order. The location process it started is left running and keeps driving the iPhone. The next start then launches its own location process beside the leftover one, so two processes fight over the device's location with nothing to stop the old one. The next start should find the tools that an earlier run left running and end them before it starts any of its own. A test should show this with the real program and the fake pymobiledevice3.

Today the program ends its tools only when it gets to quit properly. A termination signal runs the quit order, and the existing QuitOrder tests cover that case, including a signal that arrives while a location is held. OwnedProcessRegistry keeps its records only in memory and ends them in terminateAllOwnedProcesses. Each tool runs in a process group of its own, so when the parent dies from SIGKILL nothing reaches those groups. The fake tool's Set process simply keeps waiting, and in real use it keeps holding the iPhone.

The fix is to keep a list of running tools on disk and act on it at the next start. The registry gets a ledger file in the data directory. It writes every live group's pid and start time after each register, after each unregister that removes a record, and after terminateAllOwnedProcesses has finished, so that a run that crashes partway through ending its tools is still covered. TovrelApp takes over the ledger right after the legacy migration and before the first tool starts, ends the leftovers with the same quit grace, and logs how many it ended when it ended any. The destructor releases the ledger. Storing the start time next to the pid matters because a pid may have been reused by an unrelated process since the crash, and only a matching start time should let the program end it. A lockfile or a check on the parent process would not do the job: the groups outlive the parent, and only a record written while they ran can name them.

The test needs the dangerous state to be real. It stores a locked point in the settings and installs a runtime: a manifest with helperVersion "10.10.3", plus the fake tool linked as the launcher. Without an installed runtime the main window would not open, and the readiness checks that set the last session's point again would not run. It waits up to 90000 ms until the last Set pid's group has more than one live process. That means the tool is past its first line and in its wait, rather than cut off while writing that line. Only then does it send SIGKILL to the first run, wait for it to finish, and assert that the held process is still alive.

The test then starts a second run and expects the held pid to be gone within 20000 ms, printing the second run's standard error on failure. Afterwards it ends the second run with SIGTERM and waits for it to finish. A scope guard, set once the hold is seen, sends SIGKILL to the held group, so a failing assertion after that point leaves no stray process behind for later tests.

This case also depends on the write order. The second run writes its own ledger after ending the leftovers, so the file should list only its own tools. I also need to check that a failed ledger write warns only once, which the registry does by tracking m_ledgerFailed.